The main window has no working "Состояние ПУУ" and related state tabs under "Обслуживание АТС". An operator cannot request the control-unit state (БГ, ВВК, УВП) from the exchange or see the results there. These pages should be filled in and usable, sending directives through the normal entry path.

Today TForm2's constructor builds the directive entry and installs the event filter, but nothing populates the state pages. The page code that is coming places its widgets by walking the window's tab tree by caption (PageAt with "Обслуживание АТС" / "Состояние ПУУ" / sub-tab). It also needs three things from the window: a way to send a fixed directive such as "ТО_5,-", a way to show a hover hint, and access to the request tracker. So the form has to create the pages after the window tree exists and wire them to its own services. I pass callbacks rather than the form itself: SendFixed on m_entry, SetPanelText(0, …), and Tracker(). The fourth slot stays empty for now. That keeps the pages testable and free of any dependency on TForm2. Ownership goes to the form as a QObject parent, so a bare new is fine.

Construction has to come before FormCreate so the pages are in place when the form is set up. Edge cases: a sub-tab missing from the tree is skipped inside the page code, and this tab must not get a duplicate request button. Tests should check that each button, for example Button14, exists exactly once, and check the tab captions and order. They should also check that pressing a request sends the directive through the entry (the executing signal) and that the parsed result is filled in against the simulator's control-unit state output.